Both the whole-file writer and the reserved file clean up their temporary file the same way: remove the name while the lock is still held, then let go of the lock. Today that rule is copied by hand in two places, so the two could drift apart. I want one shared cleanup that both use, with the ordering rule and its reason stated once.

Right now `WholeFileWriter::discard` and `ReservedFile::release` each unlink `temporary_` if it is set, clear it, close `lock_` if it is open, and reset it to -1. `discard` also closes `fd_`, and it does that between the unlink and the lock close. The ordering matters because the name must disappear before the lock goes. Otherwise another copy of the program could find an unlocked temporary and take it for a leftover. That reason is only explained in the comment in `discard`. The copy in `release` has no comment, and nothing would stop someone from reordering it.

I'll move the unlink-then-unlock sequence into one helper in the anonymous namespace, next to `replaceTarget`. It takes the path and the lock descriptor by reference, so it can clear and reset them, and it carries the explanation. Then `release` becomes a single call. `discard` closes `fd_` first and then calls the helper. That keeps the helper free of anything only the writer has, instead of passing an optional `fd_` through. Closing `fd_` before the unlink should not drop the lock, probably because the lock is held through its own descriptor, which shares the same open file. That deserves a short comment at that spot.

The helper must still be harmless when the path is empty or the lock is already -1, so calling `discard` or `release` twice, or from the destructor afterwards, stays safe. A test should check three things: after a discard or release the temporary no longer exists, its lock can be taken by another opener, and a second call does nothing.